When an unattended run is pointed at a folder that holds none of the server's files, it prints its reason on standard error and leaves standard output empty, even with --json. Scripts that ask for JSON should still get a JSON document that says there was no server, and why.

Right now NoServerHere writes its line straight to the error stream and returns a bool. RunUnattended then exits with ExitRunFailed and writes nothing to out. A caller that parses JSON from standard output therefore gets nothing to parse. I will turn the check into NoServerLine, which returns the line as an optional string. The caller keeps printing it on err as before. When --json is set, it also writes a small document and returns through Delivered, so a failed write is still reported.

This header gets a declaration for NoServerJson, built from dryRun, installDir, the InstallFound reason and the line. The header now includes RunOutcome.h for InstallFound. The document carries "noServer": true and the line as its report, ending in a newline. OutcomeJson doesn't fit here: there is no checked form and no outcome. The exit code stays 1. The end-to-end test should pin the exact stderr line and the JSON fields.